Several GUI test suites each set up the running program by hand: a temporary home, a message recorder, a sample or fixture book, a fresh program state and a started main window, then tear it all down again. The setup should live in one shared place, so every suite starts and stops the program the same way.

Today tst_navigation, tst_headers and tst_findbar each keep their own TemporaryHome, MessageRecorder and frmMain pointers. Their init resets ProgramState, builds the book under home's kzrn/kzrn.mdb and calls startQuillmere, and their cleanup resets window, messages and home in that order. tst_navigation also has a start(bool) that deletes the book and rebuilds it. This is copied code, and the order of teardown matters, since the window has to go before the recorder and the home. I will add RunningProgram to the test support. Its constructor takes a Book value, Sample or Fixture, builds that book, and calls restart. restart drops the window, resets program and starts it again. Inside a constructor QVERIFY cannot stop the test, so a failed start calls qFatal.

The header still needs a look. Its members should probably be declared so that window is destroyed before messages and home, since each suite now relies on a single running.reset(). restart does not rebuild the book, unlike the old start, so any test that switches books should build a new RunningProgram instead. The suites switch to window() and messages() accessors and drop their Application include. The existing cleanup checks, that QuietFind and Rendering are cleared and that no override cursor remains, should still pass.